The host file system is tied to POSIX in name and place: the class and headers are called PosixFileSystem, and they sit alongside platform-neutral code. This makes it hard to add a second host platform beside it. The Linux implementation should live in its own Linux-specific place under a Linux name. The benchmark tool and every other user should keep working exactly as before.

This file is a benchmark entry point. It builds two host file systems, each from its own drive table that maps C: to "/". One of them turns host paths into Windows paths for the bench.txt action file. The other acts as the program's file system, with the program folder as its program directory. Both come from PosixFileSystem, included from platform/PosixFileSystem.h. The implementation is moving to platform/linux/LinuxFileSystem.h and becomes LinuxFileSystem, with the same constructor taking a DriveTable and a program directory. So here I only swap the include and the two type names. The table(), ToWindows and constructor calls stay as they are.

I could add a type alias so callers keep the old name. But that would keep the misleading name alive just as we are splitting things up by platform. Renaming every user outright is cleaner. That means the other entry point, the tests and TempDrives all change alongside this one. A quick build of the benchmark and of the drive tests is enough to confirm that behaviour has not changed.